Opening a Word 97 file that claims an enormous amount of main text currently goes ahead. The document is read in full and laid out, which can take memory far beyond reason. Such files should be refused with a clear message that explains why, so memory use stays bounded. Today the "huge character count" case opens.

Right now the reader adds up the character counts from the FIB fields (main text, footnotes, headers, macros, annotations, endnotes, textboxes). It passes readPieces the sum plus one, clamped to kMaxChars, which is 64 Mi characters. So a document that declares a huge text count still opens, and a legitimately long one can reach tens of millions of characters. Laying that out in a QTextDocument costs far too much memory. The clamp only limits how much is read. It never refuses the file. I'll lower kMaxChars to 8,000,000, which is roughly 4,000 pages, with a comment tying that figure to the 300 MB budget. When the main text count at kCcpText exceeds it, read fails early with a message that names the limit and the reason.

I check only the main text count rather than the total. The other parts are small in practice, and they stay under the existing min() clamp. The "huge character count" row in the damaged-data test (0xFFFFFFFF) now expects failure, and I'll rename it to say so. That file also probably needs more. The cancellation test should print r.error so an unexpected refusal is visible. ParagraphStyle equality is rewritten element-wise because Qt's list comparison hands memcmp a null pointer for an empty list that never held anything.